The built VST2 plug-in is still tested through a small hand-written VST2 host, while the Processor, VST3 and LV2 instances are hosted through JUCE. Because the two cannot share headers, the shared test support has to stay free of JUCE, and the VST2 tests check raw opcodes rather than what a real host sees. I want the VST2 plug-in loaded, automated, saved, restored and shown on screen by JUCE's own VST host, like the other formats, so every format goes through one host path. The editor-on-screen tests must still pass, including the volume drag and the fifty open/close cycles.

The editor test drives the built library through `Vst2Host`. It calls `effEditGetRect` and `effEditOpen` into a parent window it creates with Xlib, idles the plug-in with `effEditIdle` between 2 ms sleeps, and collects `audioMasterBeginEdit`, `audioMasterAutomate` and `audioMasterEndEdit` from the host's callback. It also defines `makeVst2Player` for the other suites. All of this exists only because the fst headers declare names that JUCE also declares. `Player` is therefore an abstract, JUCE-free interface, and VST2 gets its own backend. The cost is a second host implementation that no real DAW shares.

I will let `makePlayer("VST2")` load the plug-in through JUCE's VST format, the same way VST3 and LV2 already load. `Player` then becomes one concrete struct that owns the format and the processor. The format is declared first so it outlives the instance it made. Its methods go straight to `AudioProcessorParameter`, and the support header can include JUCE openly. I could keep `Vst2Host` around for the opcode-level checks, but that would keep the header split alive. The few raw facts still needed, such as the unique ID, version and pin flags, can come from the AEffect pointer that an `ExtensionsVisitor` exposes. A small helper in a separate source file can read them, where fst never meets JUCE.

In the editor fixture, the host window becomes a `juce::Component` at the origin, added to the desktop. The editor comes from `createEditor()` and is added as a child, and the size check moves from the ERect to the editor's width and height. Idling now means pumping the message loop, because JUCE's host idles the plug-in from there. I still need my own X connection for XTest input and `XGetImage` screenshots. I keep it in a `unique_ptr` with `XCloseDisplay` as deleter, so the explicit TearDown can go. Member order matters: the editor is declared after the window so it is destroyed before the window it sits in. Closing the editor in the fifty-cycle test is now `editor.reset()`. The child-window check queries the component's native handle instead of the parent I used to create.

Edit reports now arrive through parameter listeners on the processor, which is what the host hears, and not through audioMaster opcodes. I need a listener that collects begin, value and end events from any thread and hands them over on take. The assertions keep their shape, written for the new reports. The first report is a begin, the last is an end, everything between is a rising value, and every report concerns `mainVolume`. The final parameter value must equal the last reported one.

There is one timing edge. The button release can sit in Xlib's queue until something wakes the plug-in, so waiting on the message loop alone may never see the end edit. I will nudge the pointer by a pixel, alternating, up to 300 times, and stop once the last report is 'e'. Then I assert that at least three reports arrived and that the last one is the end.

Other suites need updates too. JUCE's VST host wraps the plug-in's chunk in a bank, so the state test should compare the last 68 bytes for VST2. The identity test should read the name, vendor and category from the plugin description and check for one stereo output bus. It should read the raw pin numbers from an unprepared instance, before a host rearranges them.